When the display buffer gives rows back (a small budget, or settling below 1:1), a reader such as the navigator, which reads a stroke's whole bounds after every stroke, composes those rows back into the display. It should read the same pixels without making the display grow back.

Today anything that reads the display under a rect gets it composed in the buffer first. Rows that were given back are therefore composed again there, which works against the trim. Below 1:1, DisplayRestBudget caps what stays composed at kZoomOutRestBytes, so a read of a large rect recomposes many rows each time. I want TPaper::ReadDisplay(source, scratch, read). When CDisplayBlocks::BareRows reports rows of blocks that hold nothing composed and compose over zeros the same as in the buffer, it composes those rows through ComposeBare into a TScratchRows. It copies the other rows in, and hands read a TMTC in the display's coordinates. Blocks that are older-engine, tainted under a key that is not transparent, or otherwise depend on what the buffer held still have to be composed in the buffer. I am not doing this by lowering the budget further or pinning rows, because that still touches the buffer's pages.

TScratchRows has to leave the anonymous namespace, so the header gets a forward declaration. Make should keep its memory when it has room for the rows asked, so that repeated reads reuse it. With the scratch path in place, the 2 MB zoom-out cap is probably unneeded, and DisplayRestBudget can return DisplayBudget. The test should also run under a 640 KB budget and check that pictures read through scratch rows match a display that never gives anything back.